The permission prompt holds back every click until it has had the keyboard for its guard, and it starts that wait again whenever it gets the keyboard back. So a person who looks at the prompt and clicks Allow Once while another window has focus gets no answer, and neither does the click that brings the prompt forward. Input is also timed by when the app handles it, not by when it happened, so a busy app misjudges it. While input is held, the prompt shows nothing to say so. The tests need to pin down the wanted behaviour. A deliberate click on a prompt that has been on screen long enough should answer it exactly once. A click on a prompt that has just appeared, or one in a burst of clicks or typing, should not answer it. Keys should be judged by their own timestamps. While the prompt is holding input, its buttons should look unavailable and a line should ask the person to take a moment.

Today the guard treats keys and clicks alike. Nothing counts until the prompt is drawn and has held the keyboard for the guard. The wait restarts when the keyboard comes back, when the prompt returns to the screen, and whenever held input reaches it. guardCountsFromTheKeyboard relies on this: it sends Escape and a click on Allow Once at such a moment and expects no answer. That is too strict for a mouse. A click aimed at a visible button is the plainest sign that someone has read the prompt. What the guard really needs to stop is a click meant for a window that stood where the prompt appeared, and clicking or typing that carries on from elsewhere. The timing also reads local handling time. When the event loop stalls, a click that came 0.1 s after a key but is handled 0.7 s later looks deliberate.

The implementation will split the two. A click counts once the prompt has been on screen, shown and not minimised, for the guard. A key counts once the prompt has also had the keyboard that long. Held keys restart the wait only if a button would take them; Space, Tab, the arrows and Escape are such keys, and a letter is not. Both are still held if they follow the last input on any prompt within the deliberate pause. All of this is measured on an event clock fed by the stamps the events carry. In the tests I read that clock through PermissionPromptDialog::eventClock(). I'd rather time events by their stamps than add a second local timer, since only the stamps survive a busy app.

The test side needs events whose timestamps I control. clickAt sends a press and release with setTimestamp on the target widget, and it takes the press type so a double-click's second press can arrive as MouseButtonDblClick. keyAt does the same for keys, sent to the focus widget. I replace QTest::mouseClick in strayInputAnswersNothing and typingOnAnswersNothing with clickAt at now(). QTest probably stamps its events on its own clock, which would not line up with the prompt's. guardCountsFromTheKeyboard loses its Allow Once click, because clicks no longer count from the keyboard.

Buttons are disabled while the prompt holds, so a direct click() on them would do nothing. alertTextAndButtons, severalPromptsAtOnce and throughTheStore therefore set a zero input guard. They also go through an answer helper that waits until the button is enabled before clicking it.

clickOfAPersonWhoHasLooked uses a 600 ms guard and a 500 ms pause, with another widget holding the keyboard. These should answer exactly once: a single click after the guard, the click that brings the prompt forward, and a double-click. Clicking every 0.7 s from the moment the prompt appears should answer by the third click. These should answer nothing: a click right after the prompt appears, a click 0.2 s after a click on the prompt's face, clicks after the prompt is restored from minimised or shown again, and a click stamped 0.1 s after a key even though it is handled 0.7 s later. The rows that answer nothing end with dismissAll, which confirms the prompt is still open and that Dismissed is the only answer.

keysTimedByTheirOwnTimes replays keys, each with its own stamp relative to the focus time. It checks that an early letter is held without restarting the wait, that an early Tab does restart it, and that Tab and Space 0.3 s apart stay held while 0.55 s apart they allow. holdShows checks, through showsHold and showsNoHold, a label named holdLine and the buttons' enabled state at three points: at first, after typing carries into the prompt, and after a face click followed by Deny. It also grabs the window to show that the difference is visible on screen, not just in the widgets' state.